Tests can only answer the program's modal boxes through a process-wide hook in Dialogs. A test installs global handlers and must remember to clear them, and any box shown while no handler is set blocks on a real display. I want each handler that asks the operator to get its boxes from its owner, so a test can hand in its own answers per window and the global hook goes away.

Right now Dialogs is a class of static functions. messageBox and inputBox take a parent QWidget, and answerMessagesWith and answerInputsWith store std::function handlers that, while set, answer the boxes in place of showing them. The test helper BoxAnswers sets both handlers in its constructor and clears them in its destructor. That is shared mutable state: two fixtures alive at once overwrite each other, and a forgotten reset leaks into the next test. Callers such as ByteStepping also hold a QWidget only to pass it as the parent of a box.

I am turning Dialogs into an abstract interface with a virtual destructor and pure virtual messageBox and inputBox, which no longer take a parent. ModalDialogs implements it over a stored window, and its source file has to show the real boxes there. I prefer this to keeping the static hook, because the seam then travels with the object. ByteStepping takes a Dialogs reference instead of the window, and HAUPT probably takes a Dialogs pointer, since the fixture passes &boxes. BoxAnswers becomes a subclass that records messages and pops queued answers, and a queued nullopt still means cancelled. Every other caller of the old statics needs a look. The default title kProgramTitle stays on the base declaration only, so calls must go through a Dialogs reference to use it. Tests should pin down that a bad or overflowing byte step records one message and sends nothing, and that an empty queue cancels an input box.